Two copies of the game can run on the same data folder at once. Both then append to the same files, and their lines can mix. Worse, when a write fails, the rollback cuts the file back to the size it had before. That can also erase lines another copy wrote in the meantime. Appends should not interleave, and a failed write should take back only its own bytes. If another program keeps a file busy for more than a second, the player should get a clear "file in use" error, with nothing written. A second copy started on a folder already in use should not run alongside the first.

Today WorkDir::append opens the file with O_APPEND. It tries read-write first and falls back to write-only on PermissionDenied. It takes the size, uses endsWithLineEnd to check the last byte, and prefixes "\r\n" if a line was left torn. It then writes in one go, and on failure calls ftruncate back to that size. None of this is coordinated with other writers. Between the size check and the write, another process can append. The torn-line check can then judge the wrong last byte, and the rollback can chop off the other writer's whole lines.

I want append to hold a lock on the file for the whole check, write and rollback. The rollback must remove only what this call wrote. The header comment already promises that, plus a one-second limit on waiting. Past that limit, append throws FileError PermissionDenied without writing, and kFileInUse is the player-facing text. I am moving append and its helper out of this file, and the tuple include goes with them. The lock has to work on the write-only fallback descriptor too.

Locking alone does not stop two copies of the game from racing on every action. So main also claims the folder at start-up. A second copy shows anotherCopyRunningMessage and exits, and the running copy brings its window forward. showBeforeWindow is split out so that message shares the start-up report's plain-text and stderr handling. Tests should pin down four things. Two concurrent appenders produce whole, unmixed lines. A failed write leaves another writer's lines intact. A lock held for over a second yields PermissionDenied with the file unchanged. A torn last line is still closed before the new one.